Publishing to a topic with many subscribers blocks the caller. The publisher is usually a handler holding its event loop, and it waits until every subscriber has queued the message. For large audiences that stall hurts the publisher's own connection.

Small fan-outs should still be served immediately. Large ones should be finished on a server thread after publish has returned. The return value should still report how many subscribers the message goes to.

Today `TopicHub::publish` takes the shared lock, finds the topic, and calls `deliver` on every live subscriber while still holding the lock. It returns how many subscribers took the message, so the caller's thread pays for the whole fan-out. My plan is to keep that inline path when the topic has `kInlineFanOut` (64) or fewer subscribers. Above that, I copy the weak pointers out under the lock, release it, and hand one job that delivers to all of them to a live subscriber's new `run_on_server`. I don't spawn a thread or add a pool to the hub. The subscriber already owns a server strand, so the work runs there. In that case the return value becomes the number of targets rather than acceptances, because delivery hasn't happened yet.

Edge cases: if none of the targets can be locked, `publish` returns 0. A session whose io is already closed has to run the job on the caller's thread. `Session` needs the override, and so does every other `TopicSubscriber` implementation, probably including the bridge.

The test subscribes one more than the threshold. It checks three things:
- nothing is delivered before `publish` returns, and the count equals the number of subscribers;
- exactly one job was handed off in total;
- after that job runs, every subscriber got the message once.